Song titles, artist names and lyric lines that contain "&" are drawn wrongly. A single "&" is treated as an access-key mark and vanishes, "&&" collapses to one "&", and a trailing "&" disappears completely. The title box, the lyrics area and the remote's info label should show these names exactly as written. The text drawing should also still match Qt's own rendering, pixel for pixel, when it aligns, clips and cuts text with an ellipsis. Text that really does use "&" as an access-key mark must keep working as it does now.

The test helper Reference is the yardstick for ClsKtGdi::vbDrawText. It builds Qt alignment flags from the resolved DrawText flags and always adds Qt::TextShowMnemonic. When the text needs an end or path ellipsis, it elides it with fontMetrics().elidedText, again always passing Qt::TextShowMnemonic. So the yardstick has no idea of DT_NOPREFIX. Whatever vbDrawText does with that flag, the comparison tests cannot say whether "&" comes out as a character or as a mark. The names reach the screen through this drawing path, and the title box in particular resolves its flags as "left,singleline,vcenter,end_ellipsis". That is how "Rock && Roll" and "Trailing &" get mangled.

In Reference I derive one value, prefixes, which is zero when DT_NOPREFIX is set and Qt::TextShowMnemonic otherwise. I use it both for the alignment flags and for the elidedText call. Elision has to use the same value. Otherwise the width Qt measures for the elided string would count "&" differently from the width at which it is drawn, and the ellipsis would land in a different place. I keep the flag check in one spot rather than patching each call separately. The title box's text flags then gain "noprefix". vbDrawText itself probably needs a look, to make sure it carries the flag into both its elision and its drawing in the same way.

A new test, WithoutPrefixesAmpersandsAreCharacters, compares vbDrawText against Reference over several cases:
- both image formats;
- every font;
- five flag sets with noprefix, covering left, right, center, path ellipsis and plain;
- two boxes, one of which is only 8 pixels high so clipping matters;
- six texts: "&" inside a name, doubled, trailing, alone, as a bare "&&", and a long title that must be cut.

The expected count is 2 × 5 × 5 × 2 × 6. A pixel match alone is not enough, because a shared mistake in both the reference and the code would pass. So I also draw "Trailing &" and "Trailing " with noprefix and require the two images to differ. That pins down that the last "&" is drawn, not dropped as a mark with nothing after it.

I add a proportional face to Fonts(), "IPAPGothic" at pixel size 11. An ampersand and the narrow letters around it have different advances in a proportional font. That makes differences in where elision cuts much more likely to show up than with the existing gothic faces. This grows the existing PlainLinesMatchTheRectangleForm count from 2 × 4 × 8 × 4 × 20 to 2 × 5 × 8 × 4 × 20. The existing flag sets there do not include noprefix, so Reference still adds the mnemonic flag for them, and their expectations are otherwise unchanged.

Prefix handling must stay where it is wanted. OtherTextKeepsPrefixesAndOtherFaces still covers text drawn without noprefix, and I leave it alone. Because the prefixes value is Qt::TextShowMnemonic exactly when DT_NOPREFIX is clear, every existing comparison keeps the reference it had.

Elsewhere, the shared widget test helpers gain a literal-line renderer and a small list of ampersand names. These let the title box and the lyrics area each be checked against plain Qt drawing, with "&" treated as an ordinary character.